When a study session finishes, saving each card's learn status copies the status string into the shared statement's text parameter on every iteration. For large sessions this is needless copying. The status should be bound directly from the card, with the saved results unchanged.

In finish_study_session, one Statement built from card_finish_sql is reused for every card in session.cards_bag. Its second parameter is an owning SqlText, and each pass assigns card.learn_status into its bytes. That copies every status string even though the bytes only need to live until db.execute returns. The card already outlives that call, so a non-owning view is enough. I'll make the parameter a database::SqlTextView, start it as an empty view, and point it at card.learn_status on each pass. The other two parameters stay as they are.

The risk is lifetime. The view has to be read before the loop moves to the next card, and nothing may keep the Statement around after the loop. I still need to check that SqlTextView is an alternative in the parameter variant, and that execute binds it as text, not as a blob. A test should save a bag of cards with different statuses, including an empty one, and read back each row's learn_status.